When a drawing is looked at again, for example after the window is resized or an element's text is edited, the face text is read into a fresh render tree. Loading that tree always runs the SVG renderer's full parse, even when the earlier look already determined the drawing's size and nothing that the size depends on has changed. Often little or nothing is drawn from the new tree, so that parse is wasted time on every new look. The size should be reusable from an earlier look. The renderer's parse should then happen only when something is actually drawn or measured. Drawing results and error messages must stay the same as today.

Today SvgTree::load parses the XML, checks its limits, picks the renderer stylesheet, and then always calls SvgTreeAccess::load on the rendered text to get an svg::Handle. It reads width_ and height_ from handle.size() and stores the handle. Every consumer dereferences handle_ unconditionally: bounding_box, drawing_box, measured_box, and, through SvgTreeAccess::handle, the render_element_* functions and render_tree_onto. So the size is only ever known by running the full renderer read, even though the size depends on far less than the whole text.

The size depends on the text up to the end of the root's start tag, on the <style> sheets, and on the renderer's own user stylesheet. If I put those three together into one string, any two texts with the same string have the same size. I'll add size_source() to build it, with '\0' separators so that pieces can't run into each other. I'll also add a DrawingSize that holds the source together with width and height, which callers can keep from an earlier look. A new load_svg_tree overload takes a known DrawingSize. If the source matches, load takes the width and height from it and returns without creating a handle. If it doesn't match, load reads the text as before. load has to set fonts_ before this early return, so I'm moving that assignment up; otherwise a deferred tree would lose its font database. The other ways to get the size, such as comparing whole texts or caching handles by hash, would either match almost never (the texts differ by edits) or keep heavy state alive. A prefix-plus-sheets key is cheap and exact.

A deferred handle means handle_ becomes mutable and is filled in by a const read(). read() returns success at once if the handle exists. Otherwise it loads, and on failure it remembers the error in a mutable read_error_ as "Failed to parse SVG: {}" with the renderer's message. Later calls then return the same failure without parsing again. Every entry point needs the guard. The box queries return nullopt when read() fails; in bounding_box and measured_box I check this after the node lookup, so an unknown id still costs nothing. The renderers do TRY(SvgTreeAccess::read(tree)) after find_group and before any canvas work. render_tree_onto does it first. SvgTreeAccess::handle gets a QV_ASSERT so that any path I miss fails loudly and does not dereference an empty optional.

One edge case is a text the renderer refuses, for example a very deep nesting, that shares the root tag and sheets of an earlier good drawing. It now loads successfully and only fails at the first draw. This shifts where the error appears, and the header comment has to say so: a box is none, and a drawing returns the parse error. measured_box may also touch scaled_ and the group copy, but those already start out empty, so they probably need no change. I should still check that nothing reaches handle_ through another path, such as drawing_source or the group-copy code, without going through read().

Outside this file, the header gets DrawingSize, drawing_size(), the friend declaration for the new overload, and the mutable members. load_batch_tree takes an optional known size and picks the overload. EarlierLook carries a drawing_size so that the window code can pass it along; how the look code fills that field still needs a check.

The test should check several things. A same-source text with a different fill takes the known (deliberately altered) width. A changed root attribute, a different style sheet, or no style sheet each fall back to reading. The deferred tree draws pixel-identically to one read at once, and its bounding box is correct. A refused text loads under a known size, gives no bounding box, and fails render_element_cropped with a message that starts with "Failed to parse SVG: " and mentions depth.